Today a text entered in a form can hold at most one byte less than its field is wide. That makes it impossible to type in a long value such as a code entered by hand without giving it an impractically wide field. Users need to enter such texts in a normal-width field that scrolls sideways, with a separate, larger length limit. Escape must still leave the original text untouched.

Right now `getstrings` edits each caller's buffer in place, and the field width is also the limit: at most `field - 1` bytes. `getfname` is a one-field wrapper over that, so whatever its caller types is capped by how wide the field is drawn. For a long code typed by hand, the text's capacity has to be separated from the visible width. I'll add a one-field entry point that takes a `std::string`, a width and a byte capacity. I'll also add an optional `long_form` hook on `ui_backend` that receives the capacity. When a back end doesn't provide the hook, the new call falls back to `form` through `getstrings`. Old back ends keep working unchanged; they are just still limited by the width.

The helper copies the string into a zeroed buffer of `capacity + 1` bytes, truncating the copy to `capacity`. A negative capacity is clamped to zero. The string is written back only when the result isn't 27, so Esc leaves it as it was. The headless case presumably returns 27 and so yields false. Tests should cover several cases:
- truncation of an over-long initial text
- an Esc that leaves the text unchanged
- the back end receiving the capacity
- the fallback when `long_form` is null

Any back end with a real screen still needs a check for whether it should implement the sideways-scrolling editor.